A Find/Replace with a replacement built on "^&" can blow up the document. Today, a replacement that repeats "^&" many times over a long match is expanded and written in full. It can stand for far more text than the replacement string itself holds, so one replacement may grow a story past the size the document is allowed to reach. What's wanted is for such a replacement to be refused up front, with the usual growth error, before any text is expanded or any markup is touched. Replacements that fit should work exactly as they do now.

Right now replaceFound reads the found text and builds the whole replacement with expandSpecials, then hands it to story.replace. expandSpecials walks the text and appends the expansion of each special: ^p, ^t, ^l, ^^, ^&, or a stray ^ with the character after it. Only after that is the full string built. Nothing compares its size with the room the document has left. A short replacement like twenty "^&" over a long match allocates and writes something huge before any limit could react.

I want the size known before anything is built. Expanding first and then measuring would still pay for the allocation, so the walk over the pieces has to be shared. I'll pull it out into forEachPiece, which hands each piece to a callback as a string view. Each plain character becomes a one-character substring, each special becomes its literal, ^& becomes the found text, and an unknown escape becomes the two-character substring. expandSpecials then just appends the pieces. replaceFound first sums their lengths as int64_t, so a count over many repeats can't overflow int32. It calls refuseGrowth when the growth beyond the found text exceeds story.room(). Subtracting the found text's length matters: the replacement takes its place, so only the net growth should count against the budget. A trailing lone ^ still passes through as itself, same as today.

This depends on Story exposing room() over the shared text budget, which the story side is gaining along with text_budget.hpp. The check here doesn't charge the budget itself; it only refuses the replacement. I still need to check whether story.replace records the characters it adds against the budget. Tests should cover several cases. Many "^&" over a long match must be refused, and the document must be left unchanged. A replacement whose net growth exactly equals the room must still go through, since the comparison is strictly greater. A shrinking replacement must always succeed. The specials must expand as before.